Framing a loaded model is not reliable. The automatic view looks at the box exactly head-on, so a flat model or one with an open top appears edge-on, as a thin line with its top hidden. The fit is also worked out from the front face of the box alone. A very large box (sides around 1e30) still gets a finite view, but the model ends up far outside the depth range. Framing should show the model from the front but from a little above, keep every corner of its box inside the intended share of the screen and between the clip planes, and still give a sane view for degenerate or non-finite boxes.

Right now `frame_box` takes `START_CAMERA` unchanged. That camera looks along +y with z up. It puts the camera at the box's centre, backed off by `half_y` plus a distance `front`. `front` is chosen so that the box's near face, `half_z` tall and `half_x` wide, fills `FRAMED_SPAN` of the screen. For a straight-on view that is enough, because every other point of the box is farther back and no farther off the axis. The near and far planes come from `front` and `half_y`. The catch is that a flat box, such as a plate with no height, is seen exactly edge-on. Its top surface never shows, and neither does the inside of an open-topped model.

There is also a numeric problem with very large boxes. The diagonal is `std::sqrt(sx*sx + sy*sy + sz*sz)`. With sides around 1e30 the squares overflow to infinity, `k` becomes 0, and the fallback sets `k = 1`. The box then keeps its raw size. The camera sits about 1e30 units away and the corners land far beyond `CLIP_DISTANCE_MAX`. Using `std::hypot` with three arguments gives a finite diagonal, so `k` really does scale the box down to `FRAMED_RADIUS`.

To show the top, I pitch the view down by a new elevation constant of 20 degrees. I keep `right`, set `up` to (0, sin, cos), and set `back` to (0, −cos, sin). The camera still looks along +y, but from above. Once the view is tilted, the front face is no longer the binding one, because the top back edge can stick out higher. So instead of extending the face-based formula, I take all eight corners of the half-size box relative to its centre and project each one onto `right`, `up` and `back`.

A corner at depth coordinate z sits at eye distance `distance − z`. It stays within the screen share when |x| ≤ tan_h·(distance − z), and the same holds vertically with tan_v. I fold `FRAMED_SPAN` into both tangents. The required `distance` is the largest of `z + |x|/tan_h` and `z + |y|/tan_v` over all eight corners. While looping I track `nearest`, the largest z, and `farthest`, the smallest z. The near plane becomes half of `distance − nearest` and the far plane twice `distance − farthest`, both clamped as before. The camera sits at the centre plus `back·distance`. The light formula already uses the camera axes, so it follows the tilt without changes.

Edge cases: a box with no extent across the view, such as a single point, gives a distance of 0. So I keep a floor of `nearest + FRAMED_RADIUS * 0.25`, which keeps the closest corner at least that far in front. Infinite or NaN bounds make `half` return 0 and the centre fall back to 0. That gives a camera `FRAMED_RADIUS * 0.25` back along the tilted `back` axis, which is finite. I fold the centre into one vector with a `finite_or_zero` helper. The header comment has to describe the elevated view and the corner-based fit. `FRAMED_SPAN`'s comment changes to a share measured from the centre, and the elevation constant gets its own comment.

A test should run a spread of boxes through `frame_box`: a unit cube, an off-centre box that is long along the view, a flat box, a single point, huge, tiny, infinite and NaN. For every case it should check that the camera axes, position and light are finite. It should check that the near plane is at least 1, the far plane is above the near plane and at most 65535, and the world scale keeps the start proportions. For finite boxes it should apply the view, project all eight corners, and require each to lie between the planes and within 0.1 to 0.9 of a 640×480 screen.